When a GIF's file name is longer than the game's texture names can be, the folder check says nothing, so the user thinks the animation will replace a texture when it never matches one. The check should warn about such names and state the game's limit.

Today noteWarnings flags a GIF87a version and a GIF with no images, but it never looks at the length of animation.textureName. The game's texture names have a fixed maximum length. A longer name can never equal any of them, so that animation is silently dead. The limit probably already lives as Host::TextureNameSize, so I include the host header and compare against that constant instead of hardcoding a number. That keeps the check in step with what the module actually matches against. The warning text also interpolates the constant, so the message stays correct if the limit changes.

The comparison is strictly greater than, so a name exactly at the limit gets no warning. A test should pin both sides of that boundary. Judging from the fixture, the limit is 32: a name of 32 'x' characters gets no "never matches" warning, and a name of 33 'y' characters does. I should still confirm that textureName excludes the ".gif" extension, so the length counts only the stem.